When the app starts, nothing yet decides whether text may be laid out on several threads. That check, and the log message it gives when it fails, would come during the first render. I want it settled and reported at startup, next to the other font setup, so a problem shows up right away and the first render does not pay for the check.

The StartupFonts constructor already runs a one-time setup block. It registers the bundled fonts through FolmiraKit::LargePrintFont::registerBundledFonts, and then, if made.get() is true, calls QFontDatabase::families so the font database is filled before anyone reads it. Elsewhere, the text-layout layer now decides on first use whether Pango fonts get faces of their own. If not, it writes to standard error and keeps layout to one thread. That first use would normally come from the renderer's shapingThreads or from a SoleLayout taken around a render or scheduler job, which means in the middle of the first render.

I am calling Platform::layoutMayUseThreads() inside the same block, after the bundled fonts are registered. The check builds its font map through Fonts::configuration(), so it probably has to come after that configuration exists. Its answer is cached, so later callers just read it. I ignore the return value here because this call only warms the check up. The tests for the check and for SoleLayout cover its behaviour, so no new test is needed here.